The Util menu lets users run calibration from RAW data, but there is no way to open the dialog that recalculates calibration coefficients. Users need it in the Util menu. Once they close it, the main window's views must show the updated values and not stale ones.

Today InstallCalibrationCommands adds one Util entry, which runs CalRawDlg modally if the dialog exists, and then makes the Util menu visible. The recalculation dialog, TReCalcDlg with its global ReCalcDlg, has to be built among the start-up forms in startupForms(). That is where the other calibration dialogs are created, and it means the pointer exists before this install function runs. I'll also include its header in both places and update the header comment of InstallCalibrationCommands.

The new action follows the same pattern as the calibration-from-RAW entry, with one difference. Recalculating coefficients probably changes the values the main window displays, so after exec() returns I call form.RefreshViews(). That means the lambda captures form by reference, which is fine because the form owns the action. If ReCalcDlg is null, I return early and skip the refresh as well. I give the action an object name, mnuRecalculateCal, so a test can find it. A test should check that triggering it opens the dialog modally and that the views are refreshed afterwards.